When the HDF5 reader server answers a request, the reading process accepts a record as long as 16 times the archive plus 1 MiB, whatever was asked, and takes the whole record into memory at once. A lying server can grow the cache file and claim such a record for a small key or dimensions answer, and the process pays for all of it. Each answer should be limited to what that kind of answer can really hold. A record's bytes should come into memory only as they are used, so a lying server's claims cost bounded time and memory.

Today `maxRecordBytes` gives one bound for every record: 16 times the archive plus a 1 MiB slack, capped at UINT64_MAX on overflow. `RecordCursor` takes a pointer and a size, so whoever builds it must already have the whole record in memory. `take` then just advances a pointer. So a server that grows the cache file and claims a record up to that bound makes this process hold all of those bytes, even when the request was for a key of 24 bytes. The bound is loose because one number has to cover compound trees. The cursor makes it worse because it holds whatever is claimed, not what is used.

I fix both parts. First, the bound should depend on the request. `maxAnswerBytes(op, archiveBytes, bundle)` gives 8 + 16 for a key, 4 + 8·kMaxRank for dimensions, and 8 + 4·(a + kMaxExtent) for a scalar sample. An array sample gets its dimension head plus 4·a, and headers get 4·a plus the slack. Only a bundle, which is a compound's properties side by side, keeps the 16·a bound. Its parts are read one at a time and each is checked against its own bound when used. `kMaxRank` moves here from the file that drives the server so that both sides share one value, and `kMaxExtent` is 255 because an extent is a u8. I clamp the archive size to 2^56 before multiplying, so 16·a cannot overflow. That replaces the old overflow branch. No archive a process can open comes near 2^56.

Second, the cursor gets a constructor that takes a length and a `Fill` callback. `take` reads a part of at least n bytes and at most `kPart` ahead, bounded by what is left, and only when the requested range falls outside the part it already holds. `skip` passes bytes without reading them. `left` and `offset` become 64-bit positions, and `here()` goes away, since there may be no contiguous buffer behind it. I thought about keeping the mapped or whole-buffer path and just lowering the global factor. That still makes memory follow the claim, and one factor is always too high for small answers or too low for trees. The in-memory constructor stays for records that are already whole.

Edge cases: a `take(n)` larger than `kPart` must still return contiguous bytes, so the part is sized to the larger of the two. `count` gains a `most` argument so callers can cap counts such as rank directly, on top of the existing check against the bytes left. `end` now compares the position with the claimed length. A record that claims more than it holds still fails there, without its tail beyond the part read ahead ever being read. `metaData` can also hand back its own bytes in record form through the `raw` argument. Some callers probably need this to keep or pass the text along without the whole record being in memory.

Other code has to follow. Every call to `maxRecordBytes` needs the op and the bundle flag. Anything that used `here()` or assumed a `size_t` from `left()` needs checking. The reader probably has to build cursors through the fill constructor, reading from the cache or transfer file. Error answers stay capped at `kMaxErrorBytes` in the other file.

Tests should cover the server faults. "claim" makes a record claim 16 times the archive plus 1 MiB with the cache grown to hold it. "key" sets `numBytes` to UINT64_MAX in every key. Each should end in a ReadError in bounded time and memory, as the existing lying-server test checks for the other kinds.